The download tests each make their own scratch folder with a hard-coded /tmp pattern and mkdtemp, then delete it by hand in TearDown. Other tests do this too, each in its own way. That ignores the system's temp location and duplicates setup code. Every test should get a private scratch folder that is created and cleaned up automatically.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/lumira-download-XXXXXX" pattern and keeps the result in dir_. TearDown then calls fs::remove_all on it. The return value of mkdtemp is never checked, and the path is fixed to /tmp. The same pattern shows up in other tests under different prefixes, and the HTTP peer server and the pomelo peer keep their scratch directories as bare strings. I am moving all of them onto one shared RAII helper, lumira_testing::TempDir from temp_dir.h, which creates the directory when it is constructed and removes it when it is destroyed.

In this fixture, tmp_ becomes a member and SetUp just copies tmp_.path() into dir_. That keeps fetch and the existing tests unchanged. The explicit TearDown goes away. tmp_ is declared after engine_, and members are destroyed in reverse order, so the directory is probably removed before the engine scope ends. I still need to check that no transfer is still writing into it at that point.

The test that matters here is the existing one: a download into dir_ succeeds, and nothing is left behind afterward.